The Velcarn stage measurement box shows the raw reading in beam current units. It does not show the actual current, so it disagrees with the main window for the same measurement. It should report the current the same way the main window does: the reading over its time, scaled by the counts-to-current factor.

Today the main window's poll builds the current inline. It takes the Velcarn or absorbed reading and divides it by its reading time when that time is nonzero. It then divides by settings.VelcarnCountsToCurrentFactor when the factor is nonzero. FormVelcarnStage::VelcarnStageMeasure skips all of that and passes s.VelcarnReading straight to GeneralNumber, then appends BeamCurrentUnits. So the stage dialog labels a count as a current. Copying the arithmetic into the stage form would leave two copies that can drift apart. Instead I'll declare one function here, beside the other RealTime calls, that computes the current from the session for either the absorbed or the Velcarn side. Both Poll and the stage measure will call it. It keeps the zero guards: a zero time gives 0, and a zero factor leaves the per-time value unscaled.

The stage test needs a new name, since it no longer reports the raw reading. It should keep its existing expectation with the current setup. It should also set VelcarnCountsToCurrentFactor to 1000 and check that the box shows the value divided by that factor, 12345.68 nA, which proves the scaling matches the main window.